Today the storing side of the crash report collector is tied to one way of keeping reports: files in a directory. On top of that, the disk budget is a separate object that the collector sizes from the filesystem and hands to the storing loop. So the loop checks the directory, writes temporaries and works the budget itself. We want the collector able to store reports through any kind of store. The store should own its budget and its checks, while the storing loop keeps its batching, commit-then-announce order and counters.

Right now StoreLoop takes a concrete ReportStore and a DiskBudget. It keeps mostGroupFiles_ as its own limit on a group. It runs checkDirectory before a batch, and a free function, countReports, seeds the budget from the files already in the directory. That puts directory and filesystem knowledge in the loop and in Collector, which builds the budget with fstatvfs and budgetLimits. None of this belongs to the job of batching frames and announcing stored reports. Any other backing for reports would have to copy all of it.

I'll make StoreLoop depend on an abstract store::ReportStore. It has makeRoom, stage, commit and prepareBatch, plus limits through mostStagedReports and mostStagedBytes, so the loop drops the budget reference, mostGroupFiles_ and countReports. checkDirectory becomes prepareBatch, which asks the store for notices and logs each as a failure or a warning. The loop still owns group_ and groupBytes_ (now store::PendingReport), the per-batch removal counters and the heartbeat. Its own makeRoom wrapper stays, because it has to turn a Room into log lines and counters: a refusal, removed reports and bytes, and per-report removal errors. I considered keeping DiskBudget in the loop and only abstracting file writes. But the budget is tied to what a store holds and how it measures itself, so it belongs with the store. Collector then holds the store through a unique_ptr, probably built as a directory store.

Edge cases: a report that can't fit must change nothing. A commit result without a name should still be announced sensibly. Staged reports count against the budget until they are committed. Tests should use a fake store. They should pin down that nothing is announced before commit says it is stored, that groups flush at either staged limit, that refusals and removal errors reach the log and counters, and that notices from prepareBatch are logged as failures or warnings.